Measuring the width of a date-time column is slow for large folders. For every file, the text-advance sum for a date converts the whole timestamp into calendar parts, and that calendar conversion costs more than the rest of the sum. Files in one folder usually share only a few distinct days, so nearly all of this work is repeated. The widths should come out exactly as they do now, including for years outside 1000 to 9999, negative day counts and values with no time of day. What should improve is the per-file cost.

Right now `LocaleFormat::Advances::dateText` calls `decodeDateTime` on every value. That runs `civilDate` on the day count. The method then adds the precomputed field sums for day, month, century and year-of-century, or falls back to formatting and measuring the string when there are no date fields or the year lies outside 1000 to 9999. After that it adds the blank and the hour, minute and second sums when `showsTime(p)` holds. The date half depends only on the day count, but nothing is reused between calls.

The date module already has logic that splits a value into days and milliseconds of the day. I plan to expose it as `splitDateTime` and have `decodeDateTime` call it. `dateText` can then split cheaply, look up the day count in a small direct-mapped table of 4096 slots, and only on a miss compute the date sum through a new `dateSum` helper, which holds the old date logic unchanged. A hash map keyed on the whole value would almost never hit, because times differ between files. A map keyed on days would grow without bound. A fixed table that overwrites on collision keeps memory flat and costs one index operation. I size the table once in `sumDateFields`, which its guard makes run only once per object. A sum of -1 marks an empty slot, which works because advance sums are never negative.

The time part no longer needs the decoded parts when there are time fields. Hour, minute and second come straight from `msOfDay`, and `int(msOfDay)` fits because it stays below a day. Only a table miss and the time-string fallback still decode. I use `msOfDay == 0` as the no-time test. I still need to confirm that this matches what `showsTime` decided, so that results stay identical. Negative day counts index through `std::size_t(days) % kDaySlots`, which wraps but stays in range, and the stored `days` check rejects any mismatch.

Tests should compare widths before and after for date-only and date-time values. They should also cover years below 1000 and above 9999, negative days, two day counts 4096 apart used alternately to force collisions, and a format with no date or time fields.